Several test sources, including the binary and text data stream tests, don't match the project's formatting rules. Wrapping is done by hand, table rows run past or sit well short of the line limit, and short lambdas and expectations are split for no reason. Every contributor who runs the formatter on these files picks up unrelated whitespace churn, and that makes reviews noisy. I want these files to read exactly as the formatter would write them. Test behaviour must not change: the same byte strings, lengths, cases and expectations should be checked.

The stream tests build their expected byte sequences from adjacent string literals. Examples are "\x00\x00\x00\x02" "hi" with an explicit length of 6, and the 25-byte writer expectation that chains several hex groups with "id_1". These literals are currently packed onto one line, or wrapped wherever they happened to fit. The formatter puts each adjacent literal on its own line, so these calls have to be laid out that way. Where a call no longer fits in its braces, as in the "length past the end" and "huge length" cases, each argument of the case initialiser goes on its own line.

The adjacent literals have to stay separate. Joining "\x02" and "ab" into one literal would make the compiler read a longer hex escape and change the bytes. Splitting them apart is the only reason the spaces are there. So I only move line breaks between the pieces. The contents of each piece and the explicit lengths stay exactly as they are: 14, 25, 7 and 6. That matters because the embedded zero bytes mean the string length can't be inferred.

The tokenizer table in the text stream test currently has four entries per row, padded by hand. The formatter lays it out in three aligned columns, and the trailing "-7\r\n," case stays on its own line. Only the layout changes. Each case's text, expected position and token stay identical. The error loop's EXPECT_EQ with its streamed text fits on one line, so the continuation goes away. The openFiles lambda in the test about readers left open also fits on a single line, and I collapse it.

I considered fixing only the lines a future edit would touch. That leaves the check failing and the churn for whoever comes next. Hand-tuning a few spots differently from the formatter would also get undone the next time it runs. Applying the formatter's output throughout is simpler and it holds. The other test and source files get the same treatment, so the tree settles in one pass. That covers include order, one-line function bodies expanded into braces, and binary operators moved to line ends.

As edge cases, I look at anything where whitespace could carry meaning. That means the adjacent string literals above and the escaped quotes and backslashes in the tokenizer cases. I make sure no literal is merged or re-escaped. Comments that explain intent stay next to their code. One example is "The very last bytes still read." before the ReaderFixture named exact.

No new test is needed, because nothing the tests check changes. The existing suite should pass unchanged. The useful confirmation is that the formatter, run in check mode over these files, reports nothing more to do. A comparison that ignores whitespace should also show only layout differences.